The tests cover a direct keyboard request made after the operator clicks another application: the server refuses it, because the request carries the time of the operator's last input to the program. Nothing yet covers the pointer passing back over the program's window after that click. That is an easy way for the stamp to move forward. Entering the window or moving over it is not the operator giving input to the program, and if it counted, the request would get through. We need a test that pointer motion over the program after a click elsewhere leaves the stamp at the last key typed there and that the request is still refused.

The existing test on the WithAnotherApplication fixture does everything inline. It holds an x11::Watch and types "1" into the "txtarquivo" field. It clicks the other application and waits until that application has the keyboard and is the active window, and until an ActiveWindowChanges filter has heard the manager's change. Then it asks for the keyboard with x11::setInputFocus and checks that x11::inputFocus() still names the other application. Typed keys must land there, and the field must still read "1". A second test needs the same preparation and the same final check, so repeating it would mean copying most of the test.

I'll split it into a fixture, ClickedElsewhere, derived from WithAnotherApplication. The watch becomes a member and the "pedido" field a pointer. SetUp runs the base SetUp, returns if that failed fatally, and then does the typing and the click with ASSERTs. The refusal check becomes a helper, expectTheDirectRequestRefused, which both tests call. The old test keeps its name and its comment and now just calls the helper. I prefer this to a parameterised test because the new case adds steps in the middle rather than varying a value.

The new case has to prove that pointer motion really reached this process. If it didn't, an unchanged stamp would prove nothing. So I need a native event filter, PointerOverUs. It asks xcb for the XInputExtension major opcode and looks at generic events from that extension whose event type is motion (6) or enter (7) and whose event window x11::ours() recognises. It counts them and keeps the time of the first. I read the event through a small struct that copies the start of the XInput 2 motion event layout, up to the event window, which enter events share. That avoids a dependency on the xcb xinput headers, which this file probably doesn't pull in. The filter always returns false so Qt still handles the events as usual.

To move the pointer I run xdotool mousemove --sync four times, 10 pixels apart, starting 20 pixels inside the window's left edge at half its height, mapped to global coordinates. The first step should produce an enter and the later steps motion. I wait until at least two such events have been read. At that point every event before them has been handled too, so the stamp reflects the key.

The test then checks x11::isLater(pointer.firstTime, x11::lastInputTime()), so the first pointer event's time is later than the stamp. If motion or enter had updated the stamp, the stamp would be at least that time and the check would fail. After that the same refusal check has to pass: the direct request must still be refused, keys must reach the other application, and the field must stay "1".

One edge case is XInput 2 being absent. Then the opcode stays 0, nothing is counted, and the wait fails with a clear message instead of passing silently. Another is that ActiveWindowChanges now lives inside SetUp, which only matters while waiting for the count there. The file probably needs the xcb, cstdlib and QAbstractNativeEventFilter includes, and I still need to check whether x11::ours and x11::isLater are already available.